The last-run report writes empty text fields as empty strings when they should be JSON null. The backup's sha256 is always written as a raw string, even when it is empty. Anyone reading the report should only have to test one "absent" case, null, and never also check for "".

Right now the textOrNull helper turns a string into null only when QString::isNull is true. An empty but non-null QString, which is easy to get from things like a failed read or a cleared field, ends up in the report as "". In toJson, the backup object also writes m_backup.szSha256 straight into the JSON, so it never goes through the helper. When no hash was computed, it probably appears as an empty string.

I'll change the test in textOrNull to isEmpty, which covers both null and empty strings, and send szSha256 through the helper as well. That is better than adding empty checks at each call site, because every field that already uses textOrNull picks up the same rule. I'll add a short comment so nobody changes it back to isNull later. The backup file name is also written raw, so it needs a look. I'll leave it alone because an existing backup should always have a name. Tests should cover an empty sha256 giving null, a null string giving null, and a non-empty value being kept as is.